Opening a preset path that names a FIFO or a device instead of an ordinary file blocks the reader indefinitely. Presets are untrusted input, so such a path should be refused right away with a clear error saying it is not a regular file, rather than hanging.

Right now TPresetDocument::Open passes the file name straight to pugi's load_file. For a FIFO, opening for read blocks until a writer appears, so a preset path pointing at one hangs the caller indefinitely. Devices probably behave badly too. The fix is to check what the path is before handing it to pugi. If std::filesystem::exists reports it exists and is_regular_file says no, I throw TProfileError with "not a regular file". I use the error_code overloads so a stat failure does not throw a filesystem exception. A missing file still falls through to load_file, which keeps the existing parse-failure path and its message for that case. There is a small window between the check and the open, but for a preset reader that is acceptable and much simpler than opening non-blocking and checking with fstat.

The test creates a FIFO with mkfifo in the temp directory, named with the pid so parallel runs do not collide. It expects Open to throw TProfileError whose message contains "not a regular file". If the check were missing, the test would hang instead of failing, which is the behaviour it guards against. That needs sys/stat.h in the test, and the test removes the FIFO afterwards.